When the server refuses a choice I made in the offline conflict list, the entry only shows the reason and loses track of the other version. The entry should keep the same choice, with both versions intact, and say why the server refused it. It should also list the values the other version holds for each field it changed. A reservation naming a guest the server refused should go through without her, and the desk should be told why.

Today the server's refusal of a "keep mine" choice is stored as a key kept alongside the server's reason, and refused_theirs sits beside it when the refused choice was taking the other version. The refusal has no place of its own on the conflict, and explanation() gives only the title and whatHappened(). I'll give clOfflineConflict a clDict refusal member that is empty while there is none. It gets its own column in the conflict table, and the entry keeps the same choice with both versions as they were. That is cleaner than folding the refusal into one of the version dicts, where it would tangle with the stored record data.

For a refused choice, explanation() will add the refusal text and one line per field the other version changed. A new choiceChanges() feeds those lines, going to the guest or the reservation comparison as the kind needs, so the text matches the choice's columns. I'm also adding private helpers for guest-refusal text and for re-listing an entry. A GuestMissing entry with a negative other needs its own wording. Tests should check two things. A refused new guest on a known booking leaves the remark change stored with no negative guest on the server, and the entry stays listed as GuestMissing. A refused deletion stays listed.